The planner has no proper support for ligature classes, where a multi-letter sequence should render as a single ligature glyph. Today a ligature class is treated like any single character. Fonts should only get ligature lines when they actually form the ligature. Ligatures should also stay out of the plain-ASCII line set.

In planJobs, each class in a pool is kept for a font when font->hasGlyph succeeds on the alternate form if there is one, otherwise on defs[c].ch. For a ligature that check is wrong. The character being tested says nothing about whether the font joins the letter sequence into one glyph. A font could pass the check and still render separate letters, and that would produce a useless sample.

For ligature classes I want to get the letter sequence through ligatureLetters and ask formsLigature whether the font actually combines it. When ligatureLetters returns null, the current glyph test stays as it is. The anyAlternate bookkeeping is left alone, so alternate pools keep skipping exactly as they do now.

In planLines, ligature classes would otherwise fall into asciiClasses, the same way Latin1 is excluded today. I exclude Kind::Ligature there too, while still putting them in latinClasses.

These helpers still need to be written and wired up in the class definitions. Tests should check three things: a font lacking the ligature drops that class, a font that forms it keeps it, and ligature classes never appear in the ASCII set.